The process-running interface mixes naming styles. `Command` and `ProcessResult` have snake_case fields such as `program`, `args`, `env`, `stderr_limit`, `exit_code`, `term_signal`, `killed` and `stderr_text`. Next to them sit the PascalCase `OnStderrLine` callback and the `Succeeded()` method. Callers have to remember which style each member uses.

The public fields should follow one convention: `Program`, `Args`, `Env`, `StderrLimit`, `ExitCode`, `TermSignal`, `Killed` and `StderrText`. Both the POSIX and Windows runners, the header comments and every caller and test should use those names. How processes are started, waited on and reported must not change.

Today the POSIX runner reads `cmd.program`, `cmd.args`, `cmd.env` and `cmd.stderr_limit` from `Command`. `spawn` uses the program and args to build the argv text and uses the program in every "start {}" error. `buildEnv` turns `env` into an override map. `TailLines` is sized from `stderr_limit`. `RunProcess` fills in `killed`, `exit_code`, `term_signal` and `stderr_text` on `ProcessResult`. In the same structs, `OnStderrLine` and `Succeeded()` are already PascalCase, so the header has two styles side by side. Nothing here is broken at run time. The problem is an inconsistent public surface that callers must memorise member by member.

I will rename the snake_case public fields, not turn `OnStderrLine` into snake_case. The callback and the method already use the other style, and the Context calls here (`Err()`, `Done()`, `Deadline()`) are capitalised too. Aligning the data members with what is already there is the smaller and more consistent move. I am not wrapping the fields in accessors either. Callers build commands by aggregate initialisation, as in `Command cmd{"/bin/sh", {...}}`, which depends only on member order. So I keep the members in the same order and only change their names, and brace initialisation keeps working unchanged. Local variables in the runners, such as `argv_text`, `env_text` and `err_write`, stay as they are. The convention concerns public members, not locals.

The work is mechanical but spread across files. In the POSIX runner, every reference in `buildEnv`, `spawn` and `RunProcess` changes. That includes the three "start {}" error paths in `spawn` and the kill loop that tests and sets `Killed`. The Windows runner needs the same renames in its `buildEnv`, in building the command line and in the `lastError` message. It also needs them in the kill path, which sets `ExitCode` to -1 and `TermSignal` to 9 so that a kill reads as "signal: killed" there as well. In the header, `Succeeded()` has to compare `ExitCode`, and the `StderrText` comment should mention `StderrLimit` instead of the old name. Anything else that reads these fields, probably `ExitError` and any higher-level callers elsewhere in the project, still needs a look. The compiler will flag them all, since the old names stop existing.

Behaviour must not move. The kill goes to the negative pid, so the whole group is killed. The poll timeout switches to the fixed tick once the child is killed. The stderr drain after exit stays, and so does the tail trimming. None of this touches anything but the names. I do not expect edge cases in logic. The only risk is a missed reference, which would fail to build rather than misbehave, or a stale comment.

The tests use the old names throughout: `cmd.args` in the `shell` helper, `cmd.env`, `cmd.stderr_limit`, and the result fields in the assertions. They change along with the code. In `ReportsHowTheChildEnded`, a rename might also catch the local `Case` struct's `term_signal` member. That member is test-local and could keep its own name, so I want to keep that edit tidy rather than half-renamed.

No new test is needed, because the existing ones already pin the behaviour. Arguments and environment overrides reach the child. Exit codes and signals are reported. An ended context kills the whole process group with SIGKILL and yields "signal: killed". Large stderr keeps its last whole lines within `StderrLimit`. If these still pass under the new names on both platforms, the rename has not changed what the runner does.